Request objects, intents and the stamped time value can be turned into JSON through their `json` property, but nothing reads that JSON back. Users need a `from_json` class method that builds the object from plain Python data. When the document is wrong, the error should name where the problem is.

Today `add_request_members` gives every request class a `json` property and a debug repr, and nothing else. The `StampedTimeValue` registration sets up the same `json` property by hand. The intent classes get `json` through `add_intent_members`. None of them can build an instance from JSON. A caller who holds a dict from a stored or logged document has no way back to the typed object, so the round trip is broken.

I want one shared reader, `request_from_json<T>`, which probably lives in `request_document.h`, and one doc string, `kFromJsonDoc`. I'll register it as a class method named `from_json` taking `ob` in all three places, so every type behaves the same way. I'm not going through `JsonArg`, because it rejects non-dicts before reading and gives no path to the failure. So I'm adding a `json_from_py` that fills a `where` path such as "c.actions[2]", empty when the top object itself is bad. The reader can then name the spot that is wrong. Tests should round-trip each request type through `json` and `from_json`. They should also check that a bad nested element reports its path and that a bad top-level value reports an empty path.